The schematic editor never saves work on its own. If it crashes or the session is lost, every edit since the last manual save is gone. The editor should save a named, modified schematic periodically in the background, every 15 minutes by default. An untitled new circuit should not be saved behind the user's back.

Today the main window saves only when the user asks. I'll give it a QTimer owned by the window and connect it in the constructor to an auto-save slot. That slot returns early unless the schematic is both modified and named. When it does save, it writes with schematic_save to the schematic's own path, shows a busy notice while it works, and clears the modified flag only if the save returns zero. The settings are an on flag, minutes clamped to 0–100 where 0 starts no timer, and a before-run flag. Changing them restarts the timer, and opening a file or starting a new circuit restarts it too. I'm keeping the real interval in minutes. For tests there is a separate millisecond override that only applies if the timer is already running, so it can't switch auto-save on.

The editor test should save a file, make a second edit, check that modified is set, shrink the interval, and wait until modified clears. It should then reload the file from disk and confirm both parts are there, which proves the timer really wrote it and didn't just reset the flag. At the end it turns auto-save off so nothing more is written once the test is done.